The touch tests for the piano keys view create a new touch device with QTest::createTouchDevice() in nearly every test and never free any of them. Each test run leaks devices, and the application ends up with a growing list of registered touch screens. The tests should use one touch device that the test case owns, created once and freed when the test case ends. The one test that deliberately leaves a finger down should keep its own device and free it, so the stuck finger cannot affect the tests that run after it.

Right now touchSequence, touchAfterMovingAnOctave, cancelReleasesEveryKey, windowGoingAwayCancelsTheTouches and nothingSentWithoutDelegate each call QTest::createTouchDevice() and keep the result in a raw QPointingDevice pointer. Nothing deletes these devices. createTouchDevice hands ownership to the caller, so every call leaks a device that also stays registered with Qt. That is wasteful. It also means the set of input devices keeps growing over the run, and leftover touch state may sit on devices that no one uses again.

The simplest fix follows the pattern the test class already has. m_view is a std::unique_ptr member, so I add a std::unique_ptr<QPointingDevice> m_touchScreen member next to it. I fill it once in initTestCase, after the touch-synthesis attribute and the device idiom are set. The tests then pass m_touchScreen.get() to QTest::touchEvent, and the TouchCancel event in cancelReleasesEveryKey uses it too. The unique_ptr frees the device when the test object is destroyed. I could instead create a device in init() and reset it in cleanup(), but that still creates and destroys one device per test for no real gain. A single shared device is also closer to a real phone, which has one touch screen.

Sharing one device has a cost: any touch point left pressed at the end of a test stays on that device and could confuse the next test. Most of these tests finish their sequences. touchAfterMovingAnOctave presses and then releases. cancelReleasesEveryKey ends with a TouchCancel on the same device, which should clear the points it pressed, though that is worth checking. nothingSentWithoutDelegate commits a press, and from what I can see it does not release it, so its state after the commit still needs a look before I rely on the shared device there. windowGoingAwayCancelsTheTouches is the clear case: it presses w14, commits, and then makes the window go away without lifting the finger. The point stays down on whatever device it used.

So windowGoingAwayCancelsTheTouches keeps a device of its own. This time the test holds it in a local const std::unique_ptr, so it is freed when the test function returns and does not leak. I add a short comment saying why this test does not use the shared screen, so nobody later "tidies" it onto m_touchScreen. The test is data-driven over how, and each row gets a fresh device, which is what I want.

The long line in touchAfterMovingAnOctave gets wrapped after touchEvent(...) because m_touchScreen.get() makes it longer. Nothing else in the tests needs to change. The parseFrames-driven loop in touchSequence keeps the same sequence object and only takes its device from the member. I should make sure the member is declared after m_view. Members are destroyed in reverse order, so the view outlives the device, which any widget still holding a reference to it might not expect.

The existing assertions stay the same: the expected delegate call strings and the pressedKeys results. Those strings are what shows whether sharing the device changed behaviour. If some earlier test left a point down on m_touchScreen, the later sequences would show extra or missing play and stop calls. Running the whole class in its normal order, and running each touch test on its own, should give identical results. It is also worth confirming that the test binary ends without the leaked devices showing up in a leak checker.